The script checker accepts timeline clipping rows that use a negative near distance to keep the one in force, even when their far distance is not beyond it. The near distance in force can come from an earlier "tc" row or from the lens. The loader would then clip with a far distance at or before the near one. The checker should refuse such rows and name the offending row's line.

Today `executeLine` passes each timeline line to `timeline_.check` and validates "c" lines through `lensFault`, and it remembers neither. A "tc" row with a negative near distance only needs a positive far distance, because nothing tracks which near distance that row keeps. The kept value is either the latest earlier row that set a positive near or, when there is no such row, the lens's near. The loader keeps the last "c" line, and that line can come after the timeline rows. So the lens case can only be decided once the whole script has been read. For that reason I am splitting the work. `TimelineCheck` needs the line number in `check` so it can record the rows that depend on the lens. `ScriptChecker` stores the near value from each "c" line in `lensNear_`, later lines overwriting earlier ones. After `closeMesh`, `run` calls `finish` and reports the first fault at the line number it returns.

I convert the lens field with `scanLensLine` and `fromThousandths`, the same scale the loader probably uses. I run this only after `lensFault` passes, so the scan sees a well-formed line. A script without any "c" line gets no end-of-script check. Tests should cover three things. First, a kept near from an earlier row. Second, a "c" line that comes after the rows. Third, an earlier "c" line overridden by a later one, with the error attributed to the row's own line. A far distance just beyond the kept near must still be accepted.